Our SQL text quotes table and column names with square brackets, such as [Machine Connections] and [Machine Number]. That is a dialect quirk from Access and SQL Server, not standard SQL, and database engines that follow the standard reject it. The machine store, the production line queries, the ticket and disposition sheets all depend on it. I want every statement to use standard identifier quoting so the queries run unchanged on engines that only accept the standard form. Behaviour must stay the same: same tables, same columns, same results, same parameters.

Today the machine store builds all of its SQL by hand with bracket-quoted identifiers. This covers the shared kSelect over "Machine Connections", the ORDER BY and WHERE variants in links() and link(), the upsert in save() with its ON CONFLICT clause on the machine number, the DELETE in remove(), the max() lookup over "Machine Readings" in latestMachineTimes(), and the per-parameter INSERT in keep(). Many names have a space in them, so quoting is required. The quoting style is what has to change.

The cause is that square brackets are not standard SQL. SQLite accepts them as a compatibility courtesy, but that is not guaranteed elsewhere. The statements already use ON CONFLICT ... DO UPDATE and LIMIT, which are standard-leaning syntax, so the brackets are probably the main dialect-specific piece left in the text. ANSI double quotes are the portable way to delimit identifiers, and SQLite accepts them too, so the switch should not change behaviour on the current database. I will write them as escaped quotes inside the QStringLiteral strings.

I am doing this as a straight textual substitution in each statement, not adding a query builder or routing every name through a quoting helper. The statements here are fixed text with named parameters. A helper would only add indirection. The ticket sheet is different: it builds table and field names from m_kind at runtime, so it already has a small wrapper function. That wrapper should keep existing but emit double quotes, and it is worth renaming so the name no longer says "bracket". It does not double any embedded quote characters. That is fine because the names come from fixed kind descriptions, but it still needs a look if those ever become user-supplied.

The edge cases are narrow. Parameter placeholders such as :machine, :folder and :sessionFile must stay unquoted, and so must the parameter maps. The DELETE relies on numRowsAffected() and the max() lookup relies on a null check, and both work the same way. Code that reads result columns by name, like query.value("Job ID") in the ticket sheet, keeps working because quoting does not change the column name the driver reports. No single-quoted string literals are involved, so there is no risk of turning an identifier into a string or the reverse. Long string concatenations will reflow under the formatter, and I must check that no literal splits mid-identifier without the pieces joining correctly. For example, "Job " followed by "Description" must still join into one name.

The same conversion has to happen everywhere the bracket style appears: the job line queries (kLineColumns, countColumn, insertLine, of, any, anyAfter), the ticket sheet, and the disposition sheet's distribution join and receiving-line query. I probably also need to check for any other file that holds SQL, such as schema creation or migration scripts. If DDL still used brackets while queries used double quotes, the mismatch would only show up on a stricter engine. Searching the project for "[" inside SQL strings afterwards is a cheap check.

Tests should pin down that behaviour is unchanged on the current backend. A save followed by link() should return the same fields, with cavities clamped to at least 1. A second save for the same machine should update, not duplicate. remove() should return true once and then false. links() should come back ordered by machine number. latestMachineTimes() should return nothing for a machine with no readings and the parsed maximum after keep(). If a stricter engine is available in CI, running the same suite there would confirm that no bracket was missed.